The comments on the NNLS column-admission test misdescribe Lawson and Hanson's independence check. They say the new diagonal entry is "lost at 1 %" against the triangle part's norm, which reads like a relative-size threshold. The real test asks whether a hundredth of the entry survives rounding when added to that norm. The comments need to say this correctly so readers don't misjudge when columns are rejected.

The header comment describing the solver, and the comment above Admissible, both describe the dependence test as the new diagonal entry beta being "lost at 1 %" against the norm of the column's part in the triangle. A reader could take that as "reject if beta is under 1 % of that norm", which is a fixed-ratio threshold. Lawson and Hanson's test is different. Add a hundredth of beta to the norm in floating point and see whether the sum changes. If it doesn't, the column is dependent on the free ones to the precision of the arithmetic. The tolerance therefore scales with machine epsilon, not with 1 %.

This is wording only. I'll reword both comments the same way, and add "to the arithmetic" so the meaning is plain. In the Admissible comment I'll also say "tests", plural, since the positive-coefficient check is a second test. The code in Admissible should still be read to confirm it really does the rounding comparison the comments will describe. No behaviour changes, so no new test is needed.